Printed tables are not paginated the way the sheet's page markers say. After cutting, the print run reshuffles pages: a page with fewer than five filled rows is merged into a neighbour or takes rows from the one before or after, and headings are pulled along with their blocks. Forced breaks the user placed get undone, and a lone row before a forced break vanishes into another page. Pages should follow the markers exactly. Allowed breaks should fill each page as far as it goes, and repeated title rows should only affect where the table's rows start.

Today `TPrintRun::Cut` fills a `TCutContext` and also puts the title rows in it (`TitleRow1`, `TitleRow2`). It builds a `TPageCutter` from that context, calls `CutPages`, and returns `JoinedPages()` instead of the cut itself. The joining step is what overrides the markers. It treats any page with fewer than five filled rows as short. It joins such a page to the page before or after when the combined height fits the limit. Otherwise it moves rows across, stepping back over blank rows and headings. So a forced break that leaves a short page is silently dropped. The cutter also adds the title rows' height to every block that starts below them, so where a page breaks depends on the titles and not only on the table's rows.

The fix is to stop post-processing altogether. The cutter's own result already honours forced breaks and allowed breaks, and `Cut` should return what `CutPages` produces. I could keep `JoinedPages` and tune its threshold, but the complaint is the reshuffling itself. Each tweak would still move a user's break in some case. I am dropping the joining, the heading detection, the filled-row counting and the `PageRoom` hook from the cutter. I am also dropping the title height from `Height`.

Once that is done, the cutter no longer needs to know the title rows, so they leave `TCutContext`. `Cut` still needs them for two jobs. The `BeforeMeasure` lambda uses them to give `MakeLabelRoom` the title rows and to wrap the titles' labels. The rows-left-out table uses them to start just below the titles. So I read them into two locals, `titleRow1 = 0` and `titleRow2 = -1`, before the context is built. The lambda captures them by value instead of holding a reference to `context`. That is simpler, and the lambda no longer depends on a struct whose fields no longer exist. The defaults keep the existing guard `titleRow2 >= titleRow1 && titleRow1 >= 1` false when no titles are given. The same holds when `SetSelection` throws before either row is read: the table then starts at row 1 and no title labels are wrapped.

There are edge cases the cutter must now handle plainly. A page holding a single row before a forced break must stay a page of its own. A short page between forced breaks stays as it is. A heading may end up at the bottom of a page when that is where the page fills. A row taller than the page must come out alone before the next forced break, with no empty page after it. When a too-tall block is split at its last allowed break, the remainder must not be measured and split again.

The cutter tests should pin exactly these cases. Allowed breaks on every row should fill pages of five rows. A heading at rows 1, 4 and 8 should not move the breaks. A short block should stay as the markers cut it, and a lone row before a forced break should stay. Rows after the last forced break should be cut under its row, and a hidden allowed break should not count as a break. The old test that expected blocks to stay whole where they fit no longer describes the behaviour and should go. Any other caller of `JoinedPages`, `PageRoom` or the context's title fields still needs a look so it builds against the slimmer cutter.